The serial adapter's device setting ("AdapterPort"/"Device<N>", as the README describes) is not read from the program's own per-user settings, so a user who names their adapter there is ignored. The setting should take effect from those settings and apply at the next session start.

Today the default device lookup for SerialPorts, adapterDeviceSetting, opens a plain default-constructed QSettings in the platform layer. That is probably not the store the rest of the program uses, since userSettings() from core/Settings.h and its program folder are what the start procedure reads. So a value the user writes never reaches the adapter. The platform code should not need to know where per-user settings live, so I am moving the lookup out of it. SerialPorts will default to an empty DeviceSetting, and I still need to check that its constructor handles an empty one by falling back to /dev/ttyUSB(N-1). HardwareOneWire will require the setting explicitly, so no caller can silently get the wrong store. DeviceSetup::hardware() passes a lambda that calls storedAdapterDevice on *userSettings() each time it is asked, so a changed value applies at the next session. validAdapterDevice stays where it is and probably still vets the returned string.

The test goes through DeviceSetup::fromArguments inside a TempProgramFolder. It writes Device3 pointing at a DS2480B emulator's pseudo-terminal, checks that a session on port 3 type 5 finds the ThermoPoint ROM, then removes the key and expects the next session start on that port to fail.